Every label is currently laid out twice to find its size, even when its text fits the wrap width as it is, so measuring many labels does double the work. The sizes must stay exactly as they are now; only the second text layout should be skipped whenever it is not needed.

Today MeasureLabel first lays the text out at a width of 10, where every word ends up on its own line, so that it can read off the longest word's width. It then lays the text out again at the larger of that width and LabelWrapWidth. In the common case, where every word fits within LabelWrapWidth, the first pass only confirms what a single pass at LabelWrapWidth would show anyway.

Word wrapping never breaks a word. So if I measure at LabelWrapWidth first, a result no wider than LabelWrapWidth is already the final answer. A wider result can only come from the longest word overflowing, and its width is that word's width. Only then do I measure again at that width, so that shorter words can share its lines. This gives the same width and height as measuring at the maximum of the two, with one layout instead of two for most labels. It also lets me drop the algorithm header that std::max needed.

A test should pin the sizes in both cases. For short text, the size must equal a single measurement at the wrap width. For text with one word wider than the wrap width, the size must equal a measurement at that word's width, with smaller words packed beside it on its lines.